Two things go wrong when the XML settings file is written. A CDATA text that contains "]]>", such as a select like `select ']]>' from t`, ends the section early. The file then no longer reads back as the text that was saved. Also, if a save fails partway, for example because the disk fills or a file-size limit is hit, the existing settings file is left truncated.

What is wanted:
- Every CDATA text reads back exactly as written, whatever it contains.
- A failed save leaves the old file untouched, with no stray file beside it.
- A successful save keeps the file's permissions.

Today the writer puts a CDATA node's text between "<![CDATA[" and "]]>" exactly as it is. On reading, ReadText looks for the first "]]>" after the section's start, trims what lies before it and moves past it. So a text holding "]]>" is cut at that point. The rest of the text then lands in the document as stray characters. The result is either a parse error or a different value, and for a stored SQL statement both are bad.

Escaping with entities does not work here. CDATA does not expand entities, and the reader keeps entities literally in plain text as well. Switching such nodes to plain text would therefore not round-trip either. The usual way out is to end the section after the "]]" and carry the ">" into a new section that follows straight away. The text "a]]>b" then becomes "<![CDATA[a]]]]><![CDATA[>b]]>". The reader needs a matching change: while another "<![CDATA[" starts right at the new position, it keeps appending the content of each section. Trim must run once, on the joined content. Trimming each section on its own would change texts whose pieces begin or end in spaces.

The edge cases the test should walk through are these:
- "]]>" alone, which writes a leading piece holding only "]]".
- Two "]]>" back to back, as in "a]]>]]>b".
- An extra bracket before the end marker, as in "x]]]>y". Here the search has to find the real "]]>" and not trip on the first "]]".

Each case should parse with no LastError, give exactly one node and return the same text. One exact byte string for "a]]>b" pins down the written form itself, not only the round trip.

SaveXML probably writes straight into the target path today, so a write that fails midway leaves a short file where the good one was. I want to write the whole text to a new file in the same directory first, then rename it over the target. That way a reader only ever sees the old file or the complete new one. On failure the temporary file has to be removed. It should also get the old file's permission bits before the rename, or a carefully set 0640 would turn into whatever the umask gives. A shared helper for this replace step is probably worth having, since the append file has a similar need.

The test sets a 0640 file with known old content and builds a document whose text is well over the size limit. Under a 4096-byte file-size limit it expects EWriteError. After that it checks three things: the old bytes are unchanged, the directory holds exactly one entry, and a second save without the limit writes XMLText and keeps mode 0640. How the limit fixture actually enforces the cap, and that the failure really surfaces as EWriteError, still needs a look.